The host assumes a POSIX system. It loads vessel modules from "Modules/<name>.so" and writes the log in text mode. A Windows build cannot find its modules, which are DLLs. Text mode also turns each newline into CRLF, so Windows logs differ from Linux logs. The host should load modules and write identical logs on both platforms.

World::library builds each module's path by appending ".so" to the name under root_/Modules. It then passes the path to loadLibrary, which is being moved off dlopen onto a small loader layer in system_loader.h. That layer is the place that knows the platform, so I take the file suffix from it as loader::kLibrarySuffix rather than writing my own #ifdef here. With the suffix in one place, the suffix and the open call come from the same layer and cannot drift apart. I include system_loader.h in this file for that.

The log file is opened with std::ios::trunc only. On Windows that means text mode, so every '\n' written becomes "\r\n". Any comparison of a log against an expected file would then fail on that platform alone. Adding std::ios::binary keeps the bytes the same everywhere and changes nothing on POSIX. A test should load a module by its bare name and check that the log has no carriage returns.